Importing a page fetches its resources one at a time, over one client. To fetch several at once, the clients doing the transfers must still behave like one visitor and keep and send the same cookies. Today each client owns its jar, and the jar cannot be used from several threads at once.

Today HttpCookieJar belongs to a single THttpClient, held by value. Its comment says the cookies live for that client's lifetime. Nothing guards cookies_ or counter_, so two threads storing or reading at once would race. With concurrent import transfers, probably run by several clients on worker threads, a cookie set in one answer has to reach the requests the others send. So the clients will hold the jar through a shared_ptr, with a way to hand them one common jar. The jar then needs a mutex, which has to be mutable so that the const CookieHeader can lock it. Store, CookieHeader and Clear take the lock.

I am not adding locking to each client, because the jar is the one shared piece. Cookies() returns a reference into the vector, so a lock cannot cover the caller's use of it. I will document it as meant only for a jar no other thread uses, and update the header comment to match. Store can reject an overlong Set-Cookie before it locks, and CookieHeader can lower-case the host before it locks. A test should call Store and CookieHeader from several threads on one jar, run under a thread sanitizer, and also check that two clients sharing a jar see each other's cookies.